The fuzz harness that builds simulated HID devices and applies the console's matching rule types the instrument's identity out by hand: vendor 0x16C0, manufacturer "Bramlo-kt", product "Ormelix" and a feature report length of 255. The console, the virtual bench and the USB/IP instrument each keep their own copies of these facts. If any of them drifts, the fuzzer stops modelling the real device without anyone noticing. The harness should take the instrument's identity and report size from the same single definition the rest of the project uses.

Today `Device(Slot, Kind)` fills a `hidsim::SimDeviceSpec` with the literal vendor 0x16C0 and the strings `u"Bramlo-kt"` and `u"Ormelix"`. Bit 0 of `Kind` swaps the manufacturer to `u"Other"`. Unless bit 7 marks the device as failing, the feature report length is set to 255. `Application::Found` then compares `ProductName()` and `VendorName()` against the same two literals before calling `CheckOutByIndex`. None of these values is tied to what the console or the simulated instrument really use. The shared protocol header is becoming the one home for vendor and product IDs, the names, the report size, usage page and command codes, so the harness should read from it too.

I plan to include "Protocol.h" and use `instrument::VendorId`, `instrument::ManufacturerWide.data()`, `instrument::ProductWide.data()` and `instrument::ReportSize`. Only the identity and the report length move over. `ProductID` stays the slot number so that devices remain distinguishable, and the "Other" manufacturer stays a literal because it is meant not to match. In `Found` I compare the `std::u16string` names against the `.data()` pointers. That relies on the wide constants being null-terminated, which I still need to check in the header. I also need to confirm that `ReportSize` really matches the old 255. The console's old spec used 255, but the look-alike used `RecordSize + 1`, so the two must agree or the fuzzer's `GetFeature` loops will see a different length.

A test should pin down three things. Devices with a clear `Kind` are checked out by `Found`. Devices with bit 0 set, which carry "Other", are never checked out. Non-failing devices report exactly the protocol's report size as their feature length.